Picking a source table, pressing Next on a query nobody has looked at yet, or opening a saved session all read sample rows from the server, and the wizard window freezes until that finishes. On a slow server it stops painting, gives no sign of what it is doing, and cannot be closed. The window should stay responsive during these reads and say what it is waiting for. It should refuse other input except Cancel. Closing it should stop the read and then close. Afterwards the user should pick up exactly where they left off, including keyboard focus.

Today every wizard page lays its controls into a bare layout inside the middle row, and nothing on the page can run work off the GUI thread. The wizard calls reads straight from the handlers. OpenSession calls the agent's LoadSession and then shows the summary. The one-to-one SourceNext calls BeforeNext on the source set before ShowPage. The N-to-1 path calls ConfigOne(0) before moving on. Each of these can query the server for the sample, so the event loop stalls for as long as the server takes. closeEvent simply accepts and fires OnPageClose, with no idea that anything might still be running.

I want one general mechanism on the page dialog rather than a fix at each call site. It takes a description, the work to run on a separate std::thread, a continuation for success, an optional interrupt, and an optional failure handler. The worker catches everything and turns it into a message, falling back to "Unknown error" when what() is empty. It then queues the result back to the page with QMetaObject::invokeMethod. The continuation is then ordinary GUI-thread code, so the callers keep their logic and only split it at the slow point. I considered pumping processEvents inside the slow call, but that invites re-entrant clicks into half-finished state. Disabling every control one by one would also be fragile. So I put the body layout inside its own widget and disable that widget as a whole. I also save the Back and Next enabled states, disable both, show a status label at the left of the button bar, and set a busy cursor. Cancel stays live.

Closing while busy needs care because the work uses the session the wizard owns. closeEvent ignores the close and marks the page to close once idle. It calls the interrupt, for example the raw reader's Interrupt. When the result arrives, the page closes and calls neither done nor failed. Destruction is the other danger. The destructor calls WaitIdle, which interrupts, joins, and clears the callbacks. The queued call uses this as its context object, so it is dropped if the page goes away. If it still arrives after WaitIdle, the Busy() check sees a thread that is no longer joinable and returns. A second RunBusy while one is running throws rather than losing a thread.

Focus is easy to lose. Disabling the body moves focus elsewhere, so I record the focus widget in a QPointer before disabling anything. Afterwards I restore focus only if that widget still exists and is enabled. Someone typing in the table combo then keeps typing there.

Outside the page class, the header gains the thread member, the saved states and the declarations. The wizard destructor must call WaitIdle on every page before it resets configuration_ and session_. OpenSession runs LoadFromFile in the background and then loads the mapper options on the GUI thread, closing the pages on either error. The wizard needs a Busy() that asks every page. BeforeNext needs to take a continuation, and the N-to-1 SourceNext needs the same split. Those source-set internals still need a look.

Tests against a slow server should check these points. Right after picking a table, the label reads "Reading the sample rows...", Next and the combo are disabled, and Cancel is enabled. A timer keeps ticking during the wait. Afterwards the sample grid is filled, the controls are enabled again, the combo has focus, and the label is hidden. Next on an unread query should wait for the sample before showing the target page. The existing helpers that click buttons or pick tables have to wait until the page is idle.